On narrow tables, the random-forest imputation searches far too few features at each split: a third of them, floored, with a minimum of one. With three or four columns, each node looks at a single feature, so most splits land on columns unrelated to the target. The result is weak imputation on exactly the small tables where a column depends on one or two others. Nodes should search enough features that a related column is usually considered. On narrow tables that means all of them, and wide tables should still be limited to about a third.

Today TreeGrower sets searched_ to max(1, features_ / 3). On four features that is one, so the root of a stump picks a random column and splits on it whether or not it carries signal. The documentation on grow_forests says "a third of them (at least one)". The MissForest test even admits that each node searches only one of its three features. The cause is the floor of one combined with integer division rounding down. I'll put the rule in one inline helper in the header, next to grow_forests, so it can be tested directly: min(features, max(4, ceil(features / 3))). Raising only the minimum, or only rounding up, is not enough. Rounding alone still gives one or two features on narrow tables.

The edge cases to pin are zero features giving zero, anything at or below four giving all features, the floor of four holding through twelve, and ceil(n/3) beyond that: thirteen gives five, and thirty and three hundred give a clean third. The grow_forests comment and the MissForest test comment both need updating. A behavioural test should build a table where column 0 is a step of one column and the rest is noise. Stumps on three to five columns should all split on the tied feature. On fourteen columns only some should.